While a measurement runs, the operator sees the varistor's characteristic grow on the chart. The key figures, the voltage at the figure current U(I_K) and the nonlinearity exponent α, only appear after saving, if anywhere. The top bar should show them live, for example "U(1 mA) = 470,2 V  α = 30,1", as soon as the characteristic reaches I_K. Before that point, and after the curves are cleared, it should show nothing. This lets the operator judge the part during the run without saving first.

Today the display window redraws the characteristic in DrawRecord and judges it against a reference there, on the window's thread, but it computes no figures. The top bar has a verdict label and nothing for the figures. I will give the top bar a Figures label with SetFigures. The window will call a showFigures step next to judgeCharacteristic, both in DrawRecord and in ClearCurves, so the text follows the curve on screen and clears with it. The computation itself belongs with ComputeFigures. It needs a text form (FiguresText) that has a short variant for the bar and a full one for the save log, so both paths use the same numbers and never produce two slightly different results.

Edge cases matter. A figure the series does not reach must stay empty and must never show as 0. So below I_K the label shows no text, and the label is hidden when the text is empty. The decimal mark follows the locale, which is why the test replaces ',' with '.' before parsing. The same label will later carry the archive's pending count, so the figures text and that count are combined in one place.

The GUI test should grow a synthetic varistor, I = 1 mA·(U/470 V)^30, stored in kV and mA. It fills the characteristic up to 440 V, which is clearly below 1 mA, and checks that the chart has points while the label text stays empty. It then extends the curve past 470 V and expects "U(1 mA) = " with U near 470 V and α near 30. The tolerance is loose because the curve is interpolated between sample points. Finally it checks that ClearCurves empties the label. It resets and stops the display loop so the next test starts clean.